Polling the exchange files makes the plugin allocate and copy the whole file text several times per tick, even when nothing has changed. The same happens each time a selection is published. With very large GUID lists, this makes idle polling and selection changes needlessly costly. Unchanged polls should touch no fresh memory and make no extra copies.

Today the header offers rvalue overloads of trim and remove_cr, constrained to std::u16string. They forward to trim_owned and remove_cr_owned, which take the string by value, edit it in place and return it. read_fenwa_file and read_fenwa_guid chain these onto read_exchange_file's returned string and then assign the result into a fresh local. After that they compare with operator== against model_path or guid_list. Every tick therefore builds a new buffer sized to the file, even though the in-place variants already exist. I want the callers to read into a reused member buffer and call trim_in_place and remove_cr_in_place directly. That makes the owned wrappers and their template overloads dead code, so I drop them rather than keep two paths.

For the "unchanged" check I add same_text, an exact code-unit comparison over string_views. It checks the sizes first and then does a memcmp of size times sizeof(char16_t). It must not fold case or normalise anything. I want this to be a plain byte compare because an idle poll compares whole lists. Empty views must compare equal.

Tests should pin down several cases:
- equal strings, including two empty ones;
- strings of different lengths;
- strings that differ only in the last unit;
- strings that differ only in case, which must count as different.